The application state keeps its own copies of the persisted settings: the project name, current language, last IP and the internet and update options. These sit beside fields that are never saved, and they are copied in from the record that the settings file reading returns. Two copies of the same values can drift apart, and it is unclear which fields end up in Tessera.xml. I want the state to hold the persisted settings as one unit, filled straight from the file. Project, language, IP and update-timer behaviour must not change.

At the moment `AppState` carries `Project_Name`, `Current_Language`, `Last_IP`, `Opt_Internet` and `Opt_Update` as flat members. `Form_Create` clears `Project_Name`, sets `Read_Back`, then calls `apply_settings` with the result of `read_settings_file(settings_file_path(state))`. That result is already a record with the same field names, since the tests read `read_settings_file(...).Project_Name` and `.Current_Language` directly. So the persisted values exist twice: once in the record type and once spread across the state. `apply_settings` copies one into the other, and `Save_Setting` probably copies them back the other way.

The cause is plain duplication. Each new setting has to be added in three places, and a missed copy fails silently. I will give `AppState` a `settings` member of the record type and drop the flat copies. Then `Form_Create` can assign `state.settings = read_settings_file(...)` directly. The separate `Project_Name.clear()` goes away, because the whole-record assignment already replaces the name. `apply_settings` loses its reason to exist, and I still need to check whether anything else calls it. I considered keeping the flat fields and only tidying `apply_settings`, but that leaves the drift risk in place. Moving the record into the state is the smaller model.

The runtime-only fields stay flat: `Project_Folder`, `ParGen_File`, `Topic_File`, `Read_Back`, `Update_Option` and `Row_Clipboard`. That split is the point of the change. It makes visible which values are saved and which are derived. In the project store, `activate` writes `state.settings.Project_Name` and sets `Project_Folder` from it. `restore_last_project` checks `is_project_folder` against `state.settings.Project_Name` and falls back to an empty name. The logic stays as it is; only the access path changes. `update_timer_enabled` reads both options from `settings`.

There are edge cases to keep. With no settings file, the defaults have to come from whatever `read_settings_file` returns: an empty project, English, and 192.168.2.205. I should confirm those live in the reader and not in the removed copying code. A missing language file falls back to English, and that fallback must still land in the saved file. `Load_Language` receives `state.settings.Current_Language`, so it probably has to take it by reference for that rewrite to reach what `Save_Setting` writes. A remembered project whose folder is gone must restore as empty, and the next save must forget it.

Every place that touches these fields has to follow. That covers `Save_Setting`, the update hand-off that records `Last_IP`, and the Qt dialog code that shows and changes the active project name. It also covers the test fixtures that preset `Project_Name`. The compiler will find every remaining flat access once the members are gone, which makes the sweep reliable.

In this test file the assertions and setups move to `state.settings.Project_Name`, and their meaning stays the same. A new project becomes active with its exact name, blanks and non-ASCII letters included. Refused names (code 105) leave "Keep" in place with its folder and ParGen file. Opening "" or a vanished folder leaves no project active and an empty name. Restore accepts only an existing single-folder name and rejects "../MASTER", ".." and "Line 1/". Together with the form-creation tests for defaults and the language fallback, these pin down that behaviour did not shift.